The request detail screen slows down and swells in memory when a reply's text is very long, for example megabytes of text from the server. Each time the screen measures or shows a reply row, it copies that reply's text out of the reply again. It also walks every character of the text just to decide whether the row fits on one line or to estimate its height. The screen should handle such replies without repeated copies and without reading far past what a row can show. Row heights for ordinary replies must stay the same.

Today `replysBack` stores the array and calls `measureReplies`. For every row, that pulls the object out of `m_replysArray` and then, through `replyRowHeight`, `isOneLineReply` or `estimatedReplyRowHeight`, reads `ReplyContent` with `textOf`. Rows left unmeasured are read again in `measureRemainingReplies`, and `cellForRowAtIndexPath` hands the object to `ReplyCell::fill`, which reads the text once more. Each read of a JSON string value gives a fresh QString. With a text of megabytes, that copy is made several times per reply. On top of that, `summedAdvance` loops over every character before it returns, even though the answer is settled long before the end.

I want each reply's text read once, when the replies arrive. A `QStringList m_replyTexts` filled in `replysBack`, parallel to `m_replysArray`, does that. Everything downstream then works on a `const QString&`. I add text-based statics (`textRowHeight`, `isOneLineText`, `estimatedTextRowHeight`) plus a `replyText` accessor. The existing object-based statics stay and simply delegate, so their callers elsewhere, probably tests, keep working. `fill` takes the text separately, and `cellForRowAtIndexPath` passes `m_replyTexts.value(row)` so an out-of-range row yields an empty string rather than a crash. Both lists are built from the same array in the same place. I still need to check that nothing else assigns `m_replysArray` without rebuilding the texts.

The second part is giving `summedAdvance` a `limit` and returning as soon as the sum reaches it. For the one-line checks the limit is the width minus 2. Any sum that reaches it already fails the `< width - 2` test, so those verdicts are unchanged. The same holds for a text whose line break lies past the cut. Before, it returned -1 and was treated as not one line. Now it returns a sum at or over the limit and is still not one line, and `replyTextHeight` still falls through to `measuredHeight`.

The estimate is the case that needs more care. An uncapped estimate would need the whole sum. But a measured text is never laid out taller than what `FunctionManager::heightForStr()` produces, which I take as 9999 (`kMostMeasuredHeight`). So I cap the estimate at that many lines of `oneLineHeight()`, plus one, and stop summing at width times that count. This also keeps the estimate from promising a row far taller than the real one, which would make the list jump once it is measured. One behavioural difference remains: when the cut comes before a newline, the estimate now uses the advance instead of counting newlines. Either way it is bounded by the same cap, and it is only an estimate.

Alternatives I considered are caching heights only, which still copies the text for `fill`, and truncating the stored text. Truncating would change what the label shows and needs a separate decision about where the cut is safe. Reading once plus a bounded sum keeps the displayed text exact.

A test should open the request detail screen with one reply of megabytes, served streamed so the server's own copies are not counted. It should check that memory does not grow by several copies of the text and that the row renders. It should also pin down that short and ordinary replies get the same heights from the object-based and text-based functions. An estimated row of a huge text should not exceed the capped height, and `unmeasuredReplyCount` should still drain to zero after measuring the rest.